Errors raised while pricing or backtesting should reach Python intact. A walk is starting to hand back errors that own a live Python exception, for example the interrupt fetched when Ctrl-C arrives mid-run, and nested causes kept as values rather than flattened into text early. The bridge that turns these results into Python exceptions reads each error through a const reference. That forces a copy, or fails to compile, for errors that own Python objects. Each failing result's error should be handed over by value exactly once. The exception Python sees must be the one that was fetched.

In this file the entry points `price` and `backtest` and the runners `run_fixed`, `run_mc` and `run_fd` all build a `Result`. When it holds an error they hand it to `raise` or `raise_dataset`, or to the helper `to_python`, which calls `raise` itself. Nearly every one of these spots calls `error()` on an lvalue result, so the error goes out as a const reference. `to_python` even takes its `Result<double, EvaluationError>` by const reference. Only the calls on the `converted` arguments, in `price` and in `backtest`, already move their errors out.

That was harmless while `EvaluationError` was mostly a rendered string. The error types are changing, though. Where an error sits inside an event, the walkers now build it with `EvaluationError::at_event(describe, std::move(cause))` and keep the cause as a value instead of rendering it. Failed Python calls go through `call_failure`. An `Interrupted` variant now carries a `PyException` fetched straight from the interpreter. That exception holds references to Python objects, so it is probably move-only or at least expensive to duplicate. Copying one through a const reference would either not compile or clone the traceback state. Either way, the interrupt the user triggered would not reach Python as the same object.

The fix I want is plain move semantics, right where each error is consumed. Each early return becomes `std::move(x).error()`, which selects the rvalue overload and gives the callee ownership. `to_python` takes its `Result` by value, and its three callers move `price` into it. I could instead keep the const-reference signatures and make `raise` re-fetch or clone the Python state, but that spreads refcounting into every error type. It also loses the point of fetching once. Moving is what the code already does for `converted`, so this just makes the file consistent.

The edge cases are about use after move. In every case the moved-from result is left straight away by the return. Each error is moved only once, and the value side (`*price`, `*settings`, `*table`) is read only on the success path. In `to_python` the dereference comes after the error check, and `price` is then a local owned by the function, so that holds too. In `backtest`, `converted` is moved from only when it holds an error. On success, its `events` are moved into `Timetable::build` while `expressions` and `py_state` are still read. That behaviour stays as it is.

Other parts need to line up with this. `raise`, and probably `raise_dataset`, must have overloads that take their error by value or by rvalue reference. For `EvaluationError`, `raise` has to map `Interrupted` back onto the stored Python exception rather than a generic message. I still need to look at how `raise_dataset` receives `InputError`, and whether the settings readers might hold Python state too. The walkers in the other files already move their errors into `at_event`, so the path stays move-only from where the error is fetched to where it is raised.

Tests should check that an interrupt raised during a Monte Carlo `advance` or a finite-difference walk reaches the caller as `KeyboardInterrupt`, not as a formatted `RuntimeError`-style message. They should also check that a Python exception thrown from `get_value` in a backtest series keeps its message through the event context. Ordinary failures still need covering: bad settings, a bad timetable, and a failed stats write. Each should produce the same exception types and messages as before, since the paths here only change how the error is passed, not what it says.